Several test files each keep their own copy of the same small helpers: one that builds a plane curve as the Properties dialog does, one that adds it the way the dialog and the Draw command do, and one that joins tokens with single blanks. The copies have already drifted apart. Tests should share one definition of each so they build and compare graphs the same way.

Today two test files each define MakeCurve and AddCurve in their anonymous namespaces, and two define Join. The copies differ: one MakeCurve sets LineWidth(2) and LineColor(255), the other sets LineWidth(1) and no line colour. I'll keep the fuller version in the shared test support, with the defaults funForm 2 and coordType 1 given once in the header. The file that used the thinner copy will then build curves with width 2 and colour 255. I still need to check that none of its expectations, such as saved graph text, depend on the old width or on having no colour. Join stays exactly as it is.

AddCurve calls ASSERT_TRUE, so the support file must now include gtest. The header also needs <memory>, <cstdint> and the graph record header for Cls9. A failed ASSERT in a void helper only leaves the helper, not the calling test, the same as in the local copies. Callers swap their definitions for using-declarations, and the record-layout test includes test_support.h to get Join. The existing tests other than the removed Batch ExitStatusAndMessages, passing unchanged, are the check.